The Window menu shows only its fixed commands, such as Cascade, and not the document windows that are open. Users cannot see or switch between open documents from the menu. The menu should end with a numbered list of the open windows, with the active one checked.

Today, ShowMenuFor connects each popup's aboutToShow to FillRecentFiles and then to m_router->UpdateMenu. Nothing adds the MDI sub-windows to the Window menu. I want the list rebuilt every time the menu opens, next to the recent-files fill. The right popup is the one holding the ID_WINDOW_CASCADE action. I'll take windows from m_mdiArea->subWindowList in creation order, so the numbering stays stable. Each item is labelled "&N title" and checked when its window is the activeSubWindow. Any '&' in a title must be doubled so it isn't read as a mnemonic. Choosing an item calls ActivateFrame on the CChildFrame. I'll track the inserted separator and items in a member list so the next opening removes them and deletes them later. With no windows open, nothing is added, not even the separator.

The test opens three documents and finds the Window menu by the cascade action. It then triggers aboutToShow and checks that the checkable items whose text starts with '&' read "&1 a.pl", "&2 b.pl", "&3 c.pl" in that order.